Building the HTML report tables is wasteful. Each table row strings its pieces together with +, so every row creates and frees a temporary string for each piece, and every escaped label or unit does the same. Reports with many rows pay for this. The tables should be built without that churn, and the markup must come out the same.

LabelledTable::row builds each row as one long + expression. It takes esc(label), the raw value, and esc(unit), and only then appends the result to html_. Every step of that chain makes a temporary string, and so does each escape. The failure tables follow the same pattern, and the SVG text helper likewise escapes into a temporary string. I plan to append each piece directly to html_. For label and unit I will use an appending form of the XML escaper that writes into html_ rather than returning a new string.

value stays unescaped and is appended as it is now, because it holds number text. Escaping it would change the output. The test should pin the exact row markup. That covers a label and unit with &, <, > and ", an empty unit, and a non-UTF-8 byte that should become '?'. The result should match the current output byte for byte. I still need to check that esc and xml_text escape the same characters.